When a list runs and the caller's log is already the helper's current one, or when neither has a log, the refusal lines kept for that list are neither written nor dropped. They stay on the session and later appear in a different list's log. Each list's kept lines should go into its own log, or be discarded if it has none.

Right now `registerLogger` returns early when `controller_.fileLogger` already equals the session's logger. Clearing `callerLines` and writing them both happen after that check, so the early return skips both. This hits two cases. A second list that runs with the same caller log never gets its refusals written. Two lists in a row without a log also skip the clear, because the null-logger clear comes after the early return too. In both cases the lines stay on the session and get written at whatever later run registers a different logger. `removeLogger` does not touch `callerLines` either, so a list that ends also leaves its lines behind.

I'll take the lines out of the session with `std::exchange` before anything else, so every path consumes them. I'll keep the "already current" result as a flag instead of returning on it. When the logger is already current, only `addLogger` and the `LoggerRegistered` seam are skipped, and the lines are still written. When there is no logger, returning is enough because the lines are already gone. `removeLogger` will clear `callerLines` too. I'll also update the header comments to match.

Tests should cover four cases:
- Two consecutive lists sharing one log: each list's lines appear at its own run.
- A log-less list followed by a list with a log: the first list's lines never reach the second list's log.
- A list removed without running: its lines are discarded.
- Already-current logger: the seam does not fire again.